Graphs built from our GStreamer elements can show pictures but have no sound renderer of their own that can be created by factory name, so sound cannot be played or its volume controlled per graph. A sound renderer should be available alongside the existing elements.

The registry lists every custom element in kElements: factory name, rank and a get-type function. PluginInit probably registers each entry with the plugin. The list has the notifiers and the video sink but no sound renderer. I will write the new element in its own header and source, include that header here, and add one entry at GST_RANK_NONE like its neighbours. That rank should keep autoplugging from picking it, so graphs get it only when they ask for it by name. This is a table entry, not a special case in PluginInit, so the plugin and any registry listing both see the new element.

The graph's volume support finds GstStreamVolume on an added element or on its children. So the renderer must expose that interface, or wrap an element that does, and this still needs checking. The volume is also applied when a filter is added, which covers renderers that join after SetVolume. A paused renderer that takes one buffer depends on splitter audio queues being bounded by bytes. Tests should check that the factory name creates an element after plugin init, that clamped volumes reach it, and that a renderer added later inherits the current volume.